Auth failures in the session service, the keychain helpers and the login callback listener come back as bare English strings, so callers can't tell an expired session from a network failure, a busy login port or a timeout without matching on message text. Every auth operation should instead report a typed error whose kind callers can branch on. Human-readable text should still be available for logs and UI.

Right now the header declares string constants for "no stored session to refresh" and the expired-session message, and `SessionResult` and `logout()` carry `std::string` errors. The refresh path builds those strings inline, for example "session refresh failed: HTTP " plus the status text, or the http decode error message. The only way to tell the cases apart is by comparing text, which breaks as soon as wording changes. I'll switch these signatures to an `AuthError` from a shared errors header. It carries a kind plus an optional detail, such as the HTTP status text, the secret store's message, or the port list. Wording moves into one display function instead of being spread across call sites. I'm choosing this over keeping the string constants and comparing against them, because the callback listener has its own string constants, and those should all collapse into one set of kinds.

Everything downstream has to follow. The keychain write and delete helpers map secret-store errors to `secret_store_failed`. The listener's `bind_first_free`, `serve` and `run_wait` change too, and the refresh worker logs `display()`. A 401 still deletes the stored session only when the generation is unchanged. Callers elsewhere that match on the old strings still need a look. Tests should check that each failure path produces the right kind: none stored, 401, non-2xx, truncated or unreadable body, and a concurrent logout.